Composed appraisals say nothing about what the appraisal is for, its type of value, or its dates. A store should be able to keep a purpose passage that appears after the opening, with "{effective date}" and "{report date}" filled in. Stores that never write this passage must get exactly the text they get today.

Today `documentHead` writes the date box, the type heading, customer lines 1 to 4, and then the opening passage. Each non-blank opening line goes through `wrap80`, and nothing follows it. I could tell stores to put purpose wording into the opening passage, but its dates change with every appraisal. The effective date is the day the items were seen (`datebox`), and the report date is today. Instead I am adding a `purposeLines` vector to `CompositionInput`. `WorksheetWindow::compositionInput` fills it from a new passage helper that substitutes both dates, using today in M-d-yy form. Composition stays a pure function of its input, so it can be tested without a clock or the store.

When the vector is non-empty, the head gets one NL and then each non-blank line wrapped like the opening lines. When it is empty, nothing is added, so the output stays byte-identical. Blank lines inside the passage are dropped, just as they are in the opening. The passage list grows to six. I still need to check whether the insert menu, which has nine entries, and `isPassageFile` need to pick up the new file. The test should pin down three things: the blank line right after the opening, that blank passage lines are skipped, and that removing the purpose text gives back the earlier output exactly.